The fast-path kernel test file does not match the formatting the rest of the sources are being brought to. Several statements run well past the column limit: the amplitude assignment in the random band-bank helper, the per-step EXPECT_EQ message, and the finiteness tally. The `protected:` label in the `FastPath` fixture also sits flush with `class` instead of at the indented access-specifier position used elsewhere. This file should be reformatted to the same style as its neighbours, with no change to what any test does, so formatter checks pass and diffs stay readable.

The file builds a random band bank, then steps a SIMD fast path against straightforward reference steps at each Reynolds number and sub-step, and checks that non-finite entries match. Three statements are long single lines: the `Amplitude * value(engine) / std::pow(...)` assignment inside `forEachBandEntry`, the `EXPECT_EQ(differingSlots(...), "") << "Re " ...` in the step loop, and the `differentFiniteness +=` line with two `std::isfinite` calls. The fixture's `protected:` label is at column zero. None of this is a behaviour problem. It is a style mismatch with the formatter configuration the other test files are being run through: they wrap at the same point and indent `protected:` by two spaces.

I only apply what the formatter would emit. For assignments and `+=`, I break after the operator and indent the right-hand side by one level. For the assertion, the streamed message moves to a continuation line starting with `<<`. I move `protected:` to two spaces. I could rewrite these by hand into named temporaries, which would also shorten the lines. I avoid that because it changes the code's shape, may drift from what the tool produces, and would make the next formatter run fight the edit.

Nothing semantic moves. The same expressions evaluate in the same order, and the streamed message text ("Re ", " dt ", " step ") stays identical. The test cases need no new assertions. What matters is that the file builds and its tests still pass. The real check is that a formatter pass over the file afterwards leaves it unchanged, the same as for the sibling test and benchmark sources reformatted alongside it.